Today a camera identifier such as "kx-1-2-5840-4353" is matched only by its bus number and address. The vendor and product IDs it carries are parsed but never compared. Bus and address are reused after a re-plug, so a different camera that lands at that spot gets opened and driven with this model's registers. Opening should fail when the device there has other IDs, and the mismatch should be logged with both pairs of IDs. IDs above 65535 should be refused rather than wrapped onto a valid ID. A refused open must send the device no requests.

Right now OpenUsb reads the identifier with sscanf using "%hu" for all four numbers. It walks the libusb device list, skips anything whose bus number or address differs, and opens the first match once its descriptor is read. A comment says plainly that the IDs are not compared, so "kx-1-2-1-1" opens whatever sits at bus 1, address 2. There is a second problem with "%hu": a product ID such as 70889 does not fit in an unsigned short and in practice lands on 5353 (70889 = 5353 + 65536), so a bad identifier can still match. The long test identifier, where digits run on past the product ID, also slips through this way.

I plan to parse the identifier with the parser in the enumeration header, which needs a look to confirm it refuses values above 65535. Then I compare descriptor.idVendor and idProduct with the parsed IDs before libusb_open is called. That way a wrong device never has a handle and no control request can reach it. Checking after opening would be later than needed. On a mismatch I log the bus, the address, and both ID pairs as four-digit hex, set handle_ to null and stop searching, because only one device can sit at a bus and address. A descriptor that cannot be read also ends the search with no handle, since without IDs the device cannot be confirmed. The existing failure path then releases everything.

The test table needs to change. "kx-1-2-1-1" now fails and logs "16d0:1101, not the identifier's 0001:0001". A wrong product ID, a zero vendor ID, and 70889 all fail too; the last one fails without a log line because it is refused at parse time. The long identifier now fails as well. For every failed open, the test should assert the exact log text, that the device is released, and that the simulator recorded no requests. It should also check that the stored identifier is still cut to 4095 characters.